On the idle lock screen, wrong passwords are counted only inside that dialog, so a new lock screen starts the count again and the password can be guessed without end. They should count in the account, as before a protected action, with the third in a row locking it.

Today `Login_Clicked` splits by mode. Check mode goes to `checkBeforeAction`, which uses `PasswordCheck::check`, so wrong entries are stored in the account and persist across dialogs. Lock mode reads the stored row itself, applies `accountRefusal`, verifies the password, and counts every failure in the dialog's own `m_wrong`. It ends the program on the third, but nothing reaches the account. A new lock screen therefore starts at zero. I will send both modes through `PasswordCheck::check` and drop `checkBeforeAction` and `m_wrong`. A wrong password then shows the tries left from the account, plus `notRecordedMessage()` when `check.recorded` is false.

One case stays local. An account locked, expired or removed meanwhile has no password to count against, yet the lock screen must not be stuck. So lock mode keeps `m_refused` for those refusals, and the third audits "用户退出" and exits. Tests that share accounts now need their error counts reset per test. A test should pin that lock-mode wrong passwords raise the stored count across reopened dialogs and lock at the third. It should also check that three refusals of a locked account end the program.